The screenshot tool captures the capacity page only in its default state. The equal-scaling view, which has been reworked to give both axes the same round tick interval, is never captured. Neither is a capacity chart with a shear load group. When the PDF/study output is requested, those views should be captured too, so they can be checked by eye.

Today the screenshot program shows each studies page, settles it and grabs a PNG. Only when KORVEL_STUDY_PDF is set does it also export the sweep page to PDF. For the capacity page it saves one image, studies-capacity.png, with whatever scaling and request the page starts with. The capacity page's equal-scaling path is changing: it now uses a shared round tick interval anchored at zero, and it rescales whenever the plot area changes. I want pictures of that. I'll put the extra captures under the same KORVEL_STUDY_PDF check so the normal run stays as it is.

Inside that block I switch on setEqualScaling(true) and pump the event loop a fixed number of times rather than calling settle. Rescaling follows plotAreaChanged, so this is probably enough for the labels to reflow. Then I grab studies-capacity-equal.png. Next I set a CapacityRequest of sigx against tau with 72 rays and the flag set. A full recompute calls for settle, and I grab studies-capacity-tau.png. Afterwards I turn equal scaling off, so the later pages and any test that reuses the window start from the default state. The sweep PDF call is only reflowed onto two lines.